Our sample-PDF helpers can only produce the fixed plain layout: a given number of pages plus an info dictionary with a title. Tests that need hand-built object sets or other trailer entries have nothing to write them with. We want any object list to become a valid classic PDF 1.4 file.

Right now write_plain_pdf builds its list of object texts and then, inline, serializes them. It writes the header, numbers each object, records its byte offset, emits the xref table, and closes with a trailer that hardcodes /Root 1 0 R /Info 3 0 R. The serialization half is generic apart from that /Info reference, so I'll split it out into write_pdf(path, objects, trailer_extra) and have write_plain_pdf call it with "/Info 3 0 R". That keeps the plain output the same. /Root 1 0 R stays fixed, so callers must still put the catalog first. Making the whole trailer a parameter would work too, but /Size has to match the object count, so it is better computed by the helper.

The header needs the declaration and the <vector> include. An empty trailer_extra gives a harmless double space. Tests should check that write_plain_pdf output still parses as before. They should also check that a custom object list with, say, an empty trailer_extra yields correct offsets and /Size equal to the object count plus one.